Scrolling a list full of picture views is slow. These are avatars with rounded corners, and photos or placeholders scaled into their boxes. Every repaint redraws each picture from scratch: the clip to round corners, the smooth scaling, the blending. Qt does that blending span by span, and past a few dozen spans it hands the work to worker threads and waits for them, which costs more than the drawing itself. Rows should repaint cheaply while scrolling. They must still show exactly what the view was last given, whether that is a new picture, mode, radius or background. Large zoomed photos should not be held in memory twice.

Today ImageView::paintEvent opens a painter on the widget and does everything on each paint. It turns on antialiasing and smooth pixmap transform, fills the background, rounds the corners, then draws the image into imageRect() (tiled or not), and last the border. None of this is kept between paints, so a scrolling list pays full price for every row on every frame. I plan to move the content drawing into a const drawContent(QPainter&). Then paintEvent can either draw straight to the widget or draw once into an ARGB32 premultiplied image the size of the box in device pixels, fill it transparent, and copy that image afterwards.

Caching everything would be wasteful, so isPlainCopy picks out the case where a direct draw is already a straight copy. That case has no corner radius, is not tiled, and has a non-null image whose imageRect() equals the widget rect, at the widget's device pixel ratio and without alpha. Boxes of more than 512×512 pixels also draw directly, so a zoomed photo is not kept twice, and so do empty sizes. The cached image stays valid only while a Drawn record still matches. That record holds the image's cacheKey, the pixel size, the mode, the radius, the background and tiling. I can compare it with a defaulted operator==. The border stays outside the cache, drawn each time, so it needs its own antialiasing hint and its own box rect.

Other code has to cooperate for the plain path to be hit at all. Pictures gains opaqueWhereItCan, which turns fully opaque ARGB images into RGB32. It also gains imageAtRatio, which makes named pictures at the view's own pixel ratio. The loader's placeholders, crops and fits go through these. Tests should check the format conversion, that colours survive it, and that a view drawn once and then changed shows the change, in both a plain and a rounded box.